When the capability check asks its first question, an answer only counts if it begins after the stream position captured when asking started. Bytes that reach the host while the question is still being written can be mistaken for an answer. Accept only frames starting after the question has been fully written.

Today CapabilityCheck::start records `received` into m_askedFrom and asks. Any frame whose first byte lies past that point is treated as the reply. The operating system may still be sending the question after that, though, and whatever arrives in that window (leftover output, stale frames) predates the device having seen the question. FlashJob already hears when a write has gone out through markWritten. It forwards that to the verification or the run, but not to the check while the job is in Phase::Asking, so that routing has to be added.

I will give the check a written(received) hook and a flag, set in start. Only the first notification after start raises m_askedFrom, and it uses qMax so the bound never moves backwards. std::exchange clears the flag, so retries or later writes do not shift the bound again. A test should confirm three things: a frame starting between start and the write mark is ignored, one starting after it is accepted, and a second written call has no effect.